In three-handed play, the bidder's lay-away can become impossible. The bidder must put away exactly the widow's worth of cards, with no trump unless the rules allow it and no card its shown meld needs. Some hands cannot meet all of those at once, and the game then stalls with every choice refused. Lay-away should always have a legal move: relax the restrictions only as far as that hand needs.

Today ThreeHandedHand::LayAway checks that the count equals rules_.form.widow, that every card is held, and that no trump goes unless rules_.layAwayTrump is set. It then requires MeldOf on the kept cards to equal the meld already recorded in meld_. Each rule is reasonable alone. But a hand rich in trump and meld may have no set of cards that passes all of them, and then every request is refused and the hand cannot move on. I will move this logic into rules/lay_away.h for the rules code, while the test's OwnGame model keeps its own Fits and Freedom. LayAwayFreedomOf decides, from the hand and trump, how far the rules must loosen. First trump is allowed while meld stays protected. Past that, any held cards may go. WhyNotLaidAway gives the refusal text for the chosen level. Computing the level from the hand, rather than just dropping the meld rule, keeps the usual strict behaviour whenever a legal strict choice exists.

One edge case is the freest level, AnyCards. There the bidder may lose meld it showed, so meld_ for that seat is recomputed from the kept cards. At the other levels kept meld must still match, so meld_ stays as it is. The header comment on LayAway needs a line pointing to LayAwayFreedomOf. Tests should cover a hand that can only lay away trump, a hand that must break meld and sees its meld score drop, and full computer-played games that always end with a winner.